The game now shows a best-score line under the restart prompt on the Game Over screen. The expected GL trace for a Game Over frame does not list that line, so trace comparisons of Game Over frames no longer match what the game draws. The expectation should include the line.

In the game-over branch, `expectFrame` builds the expected text as the Game Over line followed by the restart prompt, and nothing more. The renderer now draws a best line under the prompt at `kBestText`. The render test expects pixels between the restart prompt and `belowBest`, so the expected frame has to gain a third text line there. To pick its label I need to know which best the traced game shows. The traced run is the first game in an empty store, and it scores nothing. Its best is therefore 0 and is not a new one. So the line uses `kBestLabel` with the world's score, not `kNewBestLabel`.

I'll write the reason for that in a comment, since it depends on how the trace is set up. If the traced game ever scores points, the expected label would be wrong, and the trace comparison should fail loudly. The expected trace should also keep the start prompt out of Game Over frames. Separately, I'll re-wrap the long glViewport line in `expectScene` so it fits the line limit. That part changes formatting only.